The command line offers only a --refine switch: a run is either the plain iteration or the fully refined answer. There is no middle setting that keeps the usual answer but checks it against the equations and refines it only when it is visibly off. The command line also checks names and concentrations itself, so its rules and messages can drift from the web page and the Python module. I want a `--precision` option taking `described`, `checked` or `exact`, with `--refine` still accepted and meaning `exact`. Input rules should be the same in every front end.

Right now `AddRefineOption` adds a boolean `--refine` that fills `context.refine`, and `RunPrecision` turns it into `Precision::Refined` or `Precision::Iteration`. `NumberOrUsage` rejects anything `ParseReal` cannot read. `ConcentrationOrUsage` also rejects negative values. The run command looks chelator and metal names up in `context.table` and raises its own usage errors. `Main` sets up the calculation and buffer record directly on the context. All of this duplicates what the web session and the Python reader do separately, and those are moving to a shared `Session` that loads files and checks input once.

I will give the context a `session` and let its `precision` hold the choice. `AddPrecisionOptions` maps the three words through a `CheckedTransformer` with `ignore_case`, so `--precision Exact` is also accepted, and it shows `described` as the default. Each command still passes its own text for what exact means. `--refine` stays as a flag callback that sets `Exact`, which keeps existing scripts working. I prefer this over keeping the bool beside a new option, because two fields that can disagree would need rules about which one wins.

Session calls return an `Outcome`, so I need one way to act on it. `Context::Ran` returns true when the outcome ran. A `Refused` outcome becomes a usage error with the session's message. Any other failure sets `status` to 1 and returns false, so the caller can stop. I drop `ConcentrationOrUsage` because the Session now owns the not-negative and finite rules. For that reason `NumberOrUsage` must let `nan` and the infinity spellings through, in any letter case: `inf`, `+inf`, `infinity`, `-inf` and `-infinity`. The user then gets the Session's refusal and not a misleading "not a number". Its last statement is a `UsageError` call with no return after it. I should make sure that function is declared as never returning, or the compiler will warn. The set-up in `Main` goes away, probably because the Session sets itself up. The run command should also leave name lookup to the Session, and I still need to check every command that used `context.refine` or `context.table`.

Tests should pin down several behaviours. `--precision checked` and the mixed-case `--precision CHECKED` are both accepted. `--refine` gives exact, and an unknown word is rejected by CLI11. Negative, `nan` and `-inf` concentrations each end as a usage error carrying the Session's message. An unknown chelator name is refused with a usage error. A failed constants load exits with status 1.